The scan code reads TARNWELL_THREADS from the environment itself. This ties scanning to the platform layer and makes the thread-count logic awkward to test: tests have to set and unset a real environment variable. The scan should take its thread count from the caller. Parsing a user-supplied setting should stay separate from the machine default. TARNWELL_THREADS keeps working for users exactly as before: a number from 1 to 256, otherwise the default.

Right now `scan_threads()` calls `platform::environment_variable("TARNWELL_THREADS")`. It parses the value with `strtoul` and accepts it only when the whole string is consumed and the value is between 1 and 256. Otherwise it falls back to the cold-cache-aware default. `make_context` calls it directly, so every scan context reaches into the environment, and the test has to mutate process state with setenv/unsetenv. I'll make `scan_threads` take a `std::string_view` setting and copy it into a `std::string` so `strtoul` has a terminator. I'll split the fallback out as `default_scan_threads()`. `make_context` gains an `unsigned threads` argument where 0 means the machine default. That keeps existing callers valid through the default argument, and 0 is never a legal setting anyway. The platform include can then go from this file.

Edge cases stay as they are: "0", "257", "3x", "-2" and the empty string all give the default. An empty view skips parsing entirely. Callers that want the environment value, probably the commands layer through a platform environment header, now read it themselves and pass the result in. Their exact wiring still needs a look. The test should call `scan_threads(value)` for each case and compare against `default_scan_threads()`, with no environment mutation.